Each patch action (replace_string, replace_zlib, replace_xor_<key>, replace_utf8chars, replace_float, replace_int, replace_bytes, replace_file) is known separately by the regular block engine and by the zq block engine. Each one lists the action names, chooses the decoder and does the zlib and xor handling in its own way. Adding an action or fixing how one decodes means editing both engines, and the two can quietly drift apart. I want one place in the program that knows what each action is and how its values turn into bytes. Both patch formats should use it, and the results and error messages users see today should not change.

Today Decode in the regular engine compares patch.action against literal names. The escaped group (replace_zlib, replace_string and the replace_xor_ names, found by IsXorAction through a prefix and a fixed length of 14) goes to DecodeEscaped. That function unescapes both texts, builds the zlib streams through PrepareZlibReplacement, or xor-masks with the key parsed by HexValue. The plain group picks a function pointer such as TextToUtf8Slots, FloatValueToBytes, IntValueToByte or HexToBytes. replace_file reads the new data from a resolved path. Anything else ends in the "unknown action" message. ApplyPatch then calls CheckedWrite. The zq engine's ApplyLine repeats this dispatch on keys that carry a trailing space, with its own IsXorKey and ConvertEscaped.

The real problem is that the knowledge of actions is duplicated. I move it into one shared actions module. It finds an action by name, or by key for the zq format, and reports its kind. It also says whether that kind takes escaped text, converts old and new values after unescaping (zlib streams, xor mask, numeric and hex decoders), and performs the checked write. Both engines then only gather their texts and hand them over. I could keep the function-pointer table and only share the xor helpers. But that still leaves each engine owning the list of names, which is exactly what drifts.

With that module, Decode gets shorter. It looks up the action first and gives the same "unknown action" message when the lookup fails. It takes the old text over. For the file kind it resolves patch.newText against run.PatchFileDir and reads the file, keeping the "cannot find" error. Otherwise it takes over the new text. Only kinds that take escaped text are unescaped, in their own storage, because a replace_zlib text can be many megabytes. The new text is unescaped before the old, and both are attempted before the single "cannot unescape" report. Everything left goes to ConvertValues. ApplyPatch ends in ApplyValues and no longer calls CheckedWrite directly. The checked_write, zlib_stream and cstdint includes go away here, along with kXorActionPrefix and kXorActionLength.

I have to watch a few edge cases. Under the old code a wrong xor key is reported but is not a failure by itself, and the unmasked values go on to the later checks. The shared conversion probably needs to keep that, and I need to confirm it. When the key is valid, newdata is padded with zero bytes up to olddata's size. replace_file's old text has always been compared as written, so the file kind must not count as escaped text. The newText path must still be intact when it is read, which holds because only oldText is moved before that point. The "wrong value" check in ApplyPatch stays where it is.

The zq engine changes in the same way. It skips keys that are not actions, branches on the action kind, and calls ConvertValues and ApplyValues. The replace_string size check now sits in ApplyLine itself. Separately, OptionValue in the command-line code now uses the shared LookupKey, since arguments are key=value texts like patch lines. Any other callers of CheckedWrite or the old xor helpers still need a look.

Tests should pin down that every action gives identical bytes and identical messages before and after the change, in both formats. They should cover the unknown-action text, the non-fatal wrong xor key, the zero padding after the xor mask, the zlib round trip, the unescape failure message with its PatchData.position, and the missing file for replace_file.